When the app receives cookies from the server, the log prints every cookie's value in full, and it prints the PHP session id again when it is stored. Anyone who reads a log file gets a working session. Cookie and session id values should stay out of the log. The log should still show which cookies arrived and whether a value was set.

Right now, SavePhpSessionId logs each cookie's name and its raw value. It then hands the PHPSESSID value to setPhpSessionId, which logs the id again through qUtf8Printable before storing it in m_phpSessionId. A session cookie is as good as a password, so both log lines give it away. I'll keep both lines, because the trace of which cookies came in and when the id changed is useful for troubleshooting. In place of the value, each line will print "***" when the value is non-empty and an empty string when it is empty. That keeps the one fact that matters for debugging: whether an id was set or cleared. Dropping the lines would lose that trace. Printing a prefix or hash would still leak part of the value or invite comparing values.

The cookie name still goes out unchanged, and the stored value must not change at all. Other places in the project that might print m_phpSessionId or the cookie header still need a look. For a test, I'd install a message handler and feed SavePhpSessionId a PHPSESSID cookie with a known value. The test should check that the value never appears in the captured output, that "***" does appear, and that the stored id equals the cookie value. A second case should pass an empty value and check that the log shows an empty string rather than "***".